Moving a folder's contents to a target that does not exist yet creates the target folder and any missing folders above it. Today those folders stay behind even when nothing ends up in them: when listing the source fails, or when not a single entry moves. The user is left with empty folders they never asked for. Folders made for a move should disappear again when the move brings nothing into them. When something does move, they should stay, and whoever starts the move should be able to learn which folders were made, so a later undo can take them back.

Right now prepareTarget calls vlfileops::createFolders when the target is missing and discards any record of what it made. If the target exists and differs from the source only in letter case on the same folder, it renames in place. moveActionResult then lists the source's entries and moves them one by one. If entryNames throws, or every entry fails, the folders created for the target stay on disk. createFolders can now return the folders it made, topmost first, and removeMadeFolders removes only those that are empty and still have the recorded identity. So prepareTarget should return that list, and an empty one in the existing-target path, because nothing was made there.

In moveActionResult I keep the list in a local variable declared before the try. If prepareTarget itself throws, the list is still empty, so removing it does nothing. If entryNames throws, the list holds the new folders, and I take them back before returning the failure. After the loop, if nothing moved I remove them. If something did move, they must stay, because they hold the moved entries. In that case I append them to an optional out-parameter, madeFolders, so the caller can store them for undo, the way the rename command and withFolderAccess now do. A nullptr means the caller does not care.

I chose an optional pointer rather than a new field on VLFolderMoveOutcome so that existing callers need no change. Callers that record undo steps probably need updating to pass a list, and that still needs a look. Partial success keeps the folders even when lastError is set, which is correct, since they are not empty. Tests should pin down four cases: a missing nested target where every entry fails to move leaves no new folders; a failure to list the source removes them; a partial move keeps them and reports them topmost first; and an already-existing target reports none.